The disk-driver recording test reads the paced output's notification and overtake counters after stopping the worker. Stopping releases the audio device and the output with it, so those reads touch freed memory. The test should check the counters without using the output after it is gone.

Right now the test waits for ten seconds' worth of waits plus a few more, then calls streamEnds on paced, then worker.stop(window) and platform::stopSdlAudio. Only after that does it ask paced for notifications() and overtakes(). But stopping the worker releases the device, and the output that paced points to goes with it. So those two assertions dereference a dangling pointer. They may pass by luck, but sanitizers will flag the access, and the values read can be garbage.

The simplest fix is to read both counters into locals after streamEnds and before stop, then assert on the locals. I could instead keep the output alive past stop or change who owns it, but that is a production change made only to suit a test. The counts should already be final once the stream has ended. The checks themselves stay the same: at least 10 * 20 notifications and zero overtakes. I'll add a comment on the stop call saying it frees the output, so nobody moves the reads back below it.